Saving a project fails with only the JSON writer's bare error message when some number in it is not finite. Such a value can only come in from a loaded file, and the user then has no idea which clip or field holds it, so they cannot fix the project. The save error should also say whether the value is nan, inf or -inf and where it sits: the clip id and the field path within that clip, or else the full field path.

Today project_to_json_text builds a JsonWriter, writes the project record, and when writer.error() is set it returns a SaveError holding just that message. That tells the user something is wrong but not where. The writer probably already refuses non-finite numbers. I take it that it can (or will, as part of this work) report the offending value and the path of steps that led to it, through non_finite_path() and non_finite_value(). Each step is either an array position or an object key, and a key may carry a numeric id. I still need to check that side in the writer.

I'll add a helper that takes the writer's message and, when the path is not empty, adds ": nan", ": inf" or ": -inf". To locate a clip, I search the path from the deepest step upward. I want a keyed step with an id whose step three levels higher is the "clips" key, because a clip record is the value of a [clip id, clip] pair inside a track's clips list. When I find one, I report "in clip N at" followed by the field path from that step down. Otherwise I report the whole path. Searching from the deepest step means a nested structure that looks similar still resolves to the innermost clip. The loop stops at index 3 so that i−3 is never out of range. Field paths join keys with '.' and write array positions as [i]. An empty path falls back to the plain message, so other writer errors read exactly as before.

Tests should save a project holding a NaN, a +inf and a −inf inside a clip field and check the clip id and the field path in the message. They should also cover a non-finite value outside any clip, which must give the full path, and a non-numeric failure, whose message must stay unchanged.